Several places in the shell change notifier mute the directory list's change events, do some work, then switch the events back on. Only Start() restores the handlers if something throws. In SetDirectoryId, SetPIDL and DirectoriesChanged, an exception from the list operation leaves OnChanging and OnChange cleared for good. After that, editing the directories no longer stops or restarts watching. The same four-line save-and-restore pattern is also copied in each spot. I want the handlers restored on every exit path, normal or exceptional, and the muting expressed once instead of repeated by hand.

Right now each site swaps directories_->OnChanging and directories_->OnChange to nullptr with std::exchange, touches the list, and moves the saved handlers back. Start() wraps its registration loop in try/catch(...) so it can restore and rethrow. The other three sites have no such guard. If SetObjects, Clear or Delete throws, the restore lines never run. The list is then left without its notifications, so DirectoriesChanging no longer calls Stop() and DirectoriesChanged no longer calls Start(). That breaks the notifier quietly, with no visible error.

The cleanest fix is a scoped guard. I'll have host::SuppressEvents take both handler members by reference, clear them on construction, and put the saved values back in its destructor. I still need to check whether such a helper already exists in the host layer or has to be added there. Each site then needs just one declaration. Start() loses its catch-and-rethrow and gets a plain inner block, so the handlers come back before the GetEnabled check and StartWatch(). I could instead copy the try/catch into the other three sites, but that would make the duplication worse. The guard also has to be returned by value without being copied, or it would restore twice. So it should be non-copyable and rely on guaranteed elision, or have a move constructor that disarms the source.

Scope matters. In SetPIDL and DirectoriesChanged the guard sits inside an inner block, and that block closes before Start() is called. So Start() creates its own guard while the real handlers are already back in place. If the scopes were nested, the inner guard would save nullptr and restore nullptr, which is harmless but easy to get wrong. Start()'s early return happens before any guard exists, so it is unaffected. One behaviour stays as before: if a handler were reassigned while events are muted, the restore would overwrite the new value.

Tests should check three things. First, SetDirectoryId, SetPIDL's clear, and DirectoriesChanged's removal of the placeholder each fire no OnChanging or OnChange callback. Second, both handlers are identical to their previous values afterwards. Third, when the list operation is made to throw, or registration inside Start() throws, the exception still propagates and the original handlers are back in place afterwards.